The end-to-end fault tests, and several other test files, reach straight for POSIX calls and headers to set up their scenes: opening and locking files, taking stats, changing modes and owners, making FIFOs, checking for root, looking up users, and running pipes. Some tests also need strace and rely on the exact rename system-call names. The tests should set up the same scenes and make the same checks through the project's own OS layer and its test fixtures, with no strace-driven cases. This keeps test code readable and consistent, and stops it depending on one platform's calls and tools.

Today the faults tests include fcntl.h, sys/stat.h and unistd.h and do the setup themselves. `ASecondRunWaitsForTheFirstsLock` opens the lock file and takes an `F_OFD_SETLK` write lock, then closes the descriptor from a thread a second later. The root-only tests use `::chmod` and `::chown`, check `::geteuid() != 0` and read `struct stat` fields such as `st_uid`, `st_gid`, `st_ino` and `st_mode & 07777`. One place uses `::mkfifo`. Tests in other files do the same with `getpwnam`, `lstat`/`lchown`, `popen` and `systemCalls().openAt`. Each test repeats the same low-level moves, often in its own way. Several `::chmod` calls do not even check the result.

I want every one of these to go through a small set of fixtures. `runsAsRoot()` replaces the root check. `testing::setPermissions` and `testing::setOwner` change modes and owners. `testing::infoOf` returns a `FileInfo` with `user`, `group`, `permissions()` and `sameFile`. `testing::makeFifo`, `testing::userNamed` and `testing::createForWriting` cover the rest. Another run's lock becomes `testing::AnotherRunsLock`. Its `release()` has to be callable from the helper thread, so the thread captures it by reference, and the object outlives the `join`. It must take the same kind of lock the program waits on, or the test would pass without testing anything. The setters should fail the test when the call fails. That is stricter than the unchecked `chmod` calls on `dir.path()`, and I think that is right.

The strace tests I am dropping rather than porting. These are the failed and interrupted rename cases, the folder-fsync ordering check, and the injected EIO case in the other-user test. They skip wherever strace cannot trace, they hard-code `rename`, `renameat` and `renameat2`, and they need `ASAN_OPTIONS=detect_leaks=0` to run under strace. None of that goes through an OS layer. I still need to check where keeping the old pair on a failed rename, and flushing the folder, are covered now. Probably that is a test against the system-call seam, but I must confirm it before removing these. With the EIO case gone, the other-user `Case` loses its `prefix` field, the `haveStrace` guard and the empty-message branch. The expected text becomes one string per case, and the `ASAN_OPTIONS` prefix falls away, leaving just the `setpriv` line.

There are a few edge cases. `ownerOf` in the root-run file used `lstat`, and `giveToBoard` used `lchown`. The new `infoOf(path, false)` must not follow links, and whichever owner-setting call `giveToBoard` uses there must keep the no-follow behaviour, or link cases would change their meaning. The lock-file check compares `permissions()` to 0660. That helper has to mask to the same 07777 bits, or the setgid and sticky bits would leak in. `sameFile` must compare device and inode, not only the inode as before.

Other files move along with this one. The program, log and hard-kill FIFO tests switch to `makeFifo`. The console test uses `createForWriting` instead of opening through `systemCalls()`. The root-run fixture holds a `std::optional<UserEntry>` instead of a `passwd*`, and `Owner` carries `std::uint32_t` fields. The CP437 test runs iconv with `std::system` into a file and reads that back instead of using `popen`. It still skips when iconv fails.

The tests should pin down what they did before. A second run waits for the held lock and then succeeds. Another user's 0600 bulletin is refused with the same message, and a 0644 one is replaced with the owner warning and the new owner, 4002. The folder entries stay the same four. A file handed open is appended to, and it is still the same file. The shared lock file is 0660 and belongs to group 4001.